Every window and frame answers menu commands through two parallel functions: an enable check and a handler. Each must repeat the same list of command ids and keep the same conditions. The log window's New, Open..., Save and Save As... are one case of this. Each command should be declared once, with its enable test next to its action, so the two cannot drift apart.

Today CFrameLog has log_command_enabled. It returns true for LogNew, true for LogOpen only when no log window is current, and true for LogSave/LogSaveAs only when one is, and nullopt for any other id. Its partner log_handle_command calls that check, returns false for ids it doesn't host, returns true without acting when the command is disabled, and then switches on the id a second time to act. The ids and the two switches have to stay in step by hand. The spectrogram, FFT/LPC and waveform views all follow the same pattern.

Other windows are moving to a CommandTable of entries, each holding an id, an optional enable test (null meaning always enabled) and an action. So I'll have CFrameLog expose commands(area, placement, prompts), which returns such a table. I'll include command_table.h in place of command_ids.h. Save and Save As can share one "a log is open" lambda. The table's lambdas capture placement and prompts by reference, so callers must keep those alive as long as they keep the table. That probably means the caller builds the table fresh each time rather than storing it. The frame-level caller that used log_handle_command still needs to be switched to this table, and I should check that. A test should pin that Open is disabled while a log is open, that Save and Save As are disabled with none open, and that New is always enabled. It should also check that running a disabled command does nothing.